When a launcher or script asks the already-running app over D-Bus to Open addresses or to Activate, it gets a reply. The handover test checks only that a reply came. It never checks that the running window actually comes to the front. A user who has the window minimized and clicks a launcher entry expects to see it restored and visible. If it stays minimized, the app seems to do nothing. The test should pin down that both calls bring a minimized window back into view.

Today secondLaunchHandsOver has two branches. In the launch branch, a second process starts and may show its own window. In the call branch, a launcher-like connection of its own sends a method call to ApplicationService::busName() at its object path. That branch waits for the answer and records either "reply" or "error " plus the error name, then disconnects. Nothing looks at the running window, so a handler that answers the call without restoring the window still passes the Open and Activate rows.

In the call branch I minimize the fixture's window before making the call, with showMinimized, and wait with QTRY_VERIFY until it reports isMinimized. That way "raised" can only come from the call. Checking visibility alone would pass trivially, because the window is already shown. After the reply I wait up to one second, using qWaitFor, for the window to be neither minimized nor hidden, and then append ", raised" to the outcome. I use qWaitFor and not QTRY_VERIFY here because the ActivateAction row must not raise. It expects an InvalidArgs error and nothing else, so a missing raise has to show up as an outcome mismatch, not a hard failure. The Open and Activate rows now expect "reply, raised", and a comment in the data says the window is minimized first.

One edge case: Open with an ftp address mixed in still raises, and it still fetches only /s/c. Whether the Open and Activate handlers already restore a minimized window still needs a look. If they don't, they must call showNormal or the equivalent and then activate. On some window managers activation may be refused, but un-minimizing and visibility are what the test pins down.